Two benchmark programs each keep their own copy of the helpers that drive the application's windows: answering the next modal dialog, filling in a file dialog, and timing a command until the event loop is idle. The copies have already drifted apart. I want a single shared version that both benchmarks use, so that they measure the same thing and stay in step when the helpers change.

In this benchmark, an anonymous namespace holds `untilIdle`, the `answerNext<T>` template and `answerFile`. `answerNext` polls `QApplication::activeModalWidget()` on a zero-interval timer until a visible widget of type T appears, then answers it. `answerFile` types a path into the dialog's `fileNameEdit` line edit and accepts. The other benchmark has near-identical copies, but its `untilIdle` runs only `sendPostedEvents` and then `processEvents`. The copy here runs `processEvents`, then `sendPostedEvents`, then `processEvents` again. So the two programs do not wait for the same amount of work, and their timings are not strictly comparable. I will move the helpers into a bench-level header in the `bench` namespace, next to `bench::seconds`. Each file then pulls them in with using-declarations, and the call sites do not change.

For the shared `untilIdle` I have to pick one sequence. I lean toward the fuller process/send/process form, because posted events that the first pass queues still get delivered before the timer stops. The `fileNameEdit` lookup stays as it is, since changing it is out of scope. After moving the helpers, both files need checking for includes such as QTimer, QFileDialog and QLineEdit that are no longer used. A quick run of each benchmark should confirm that the dialogs are still answered and that nothing hangs waiting on a modal.